The form skinner does too much on its own. It keeps the list of control skinners and the control under the mouse. It decides by class and style which child controls get skinned, and it tracks its own life stage in a bare integer. Nothing else can host control skinners without copying all of that. The manager and the tests also reach into that integer directly: the manager sets "releasing" and then detaches. I want child-control skinning reusable by other hosts, a typed and read-only view of a skinner's stage, and a single call that detaches a window that is going away. Behaviour must stay the same.

Today `TWinSkinForm` owns a `std::vector<TSkinControl*>` of control skinners and an `FHotControl` pointer. It also has `FindSkinner`, `IsSkinned` and a family of private methods that walk the controls: `SkinControls` (recursing into frames and embedded forms), `SkinChildWindows`, `SkinChildWindow` and `HasScrollBars`. Its stage is an `int FPhase` taking values from an unscoped enum (`fpAttached`, `fpActive`, `fpReleasing` and so on). `TSkinManage::DetachForm` writes `fpReleasing` into that field and then calls `Detach`. `Detach` relies on this to release the MDI children, and `ReleaseSkinners` relies on it to skip repainting.

The trouble is that all of this sits inside one class. Any other window that wants to host control skinners would have to duplicate the list, the hot-control tracking and the class/style dispatch. The phase is a public integer that outsiders set by hand, so the order "mark releasing, then detach" is a convention rather than something the type guarantees.

I'll move the shared state into a host base that `TWinSkinForm` also derives from. That base holds the skinner collection, probably the hot control, and the phase as a scoped `TFormPhase` read through `Phase()`. The walking logic moves into a separate dispatch object that the form builds on demand. It takes the owner, `FSkinData`, the kinds from `SkinControls()`, `DisableTag()` and `&FControlCanvas`, and it is only asked to skin components or child windows. When `FSkinData` is null the dispatch carries no kinds, which needs checking against how the dispatch treats that case. I prefer this over turning the existing private methods into free functions that take a `TWinSkinForm*`. That would still tie every host to the form class, whereas a small value built per call keeps the inputs explicit.

`Release()` replaces the manager's two-step: it sets `Releasing` and then calls `Detach()`, so MDI children still go and skinned controls are not repainted. The repaint rule in `ReleaseSkinners` must stay exactly as it is, skipping the repaint while releasing or when `SkinManager->ActivateCount == 4`. I'll pass that flag to the collection's release-all routine. I'll add a constructor that takes the `HWND` up front, since attaching still expects `FHandle` to be set. `WindowClassName` leaves the manager and presumably moves next to the dispatch, so its callers need a look. `SkinChanged` and the message handlers that touched `FSkinners` or `FHotControl` have to go through the host too.

Tests that read `FPhase == fpActive` switch to `Phase() == TFormPhase::Active`. A test should cover three things. Detaching through the manager releases an MDI frame's children. Controls on a form and on a plain system window are skinned as before. A normal detach still repaints restored controls, while a release does not.